Tests that simulate a failed output-file install turn on a process-wide switch and must remember to turn it off. If a test stops early, the switch stays on and later tests fail for no clear reason. Each run should carry its own simulated failure, so nothing leaks between tests.

Right now InterruptedRewriteLeavesTheOldOutputFile calls RecordFile::SetInstallFailureForTesting("INFO.VEC"), runs baseimp::Run through RunWithAnswers, and then clears the switch with an empty name. That is global state. If an assertion or exception escapes between the two calls, the failure stays armed for every later test that writes INFO.VEC. I want the injected fault to be part of the run itself. RunProgram should take a RunSettings that holds the program name and a list of steps to fail. RunMain then builds the production settings from about.name with no failures and passes them to both the plain body and option bodies. The test passes testing::FailingStep(SaveStep::kPlace, "INFO.VEC"), which probably matches the old install failure, the moment the finished file replaces the old one.

I also need RunWithAnswers to accept the settings, and every other caller of the global setter will need a look so it can be moved over. The test should keep checking three things: INFO.VEC is byte-for-byte unchanged, the exit status is 1, and " COULD NOT WRITE INFO.VEC" appears exactly once. A following test then starts clean without any reset.